In the preset manager, the selected row stays hard to read. The route count keeps its secondary grey, the name keeps the normal text colour, and the accent check mark on the current preset almost disappears into the highlight. The dialog's colours are also fixed once, when it opens. If the system switches between light and dark while it is open, the description, message text, button icons and the red Delete text keep the old appearance. The red Delete colour should also be a shade that reads on the surface. Selected rows should read like the other selectable lists, and the dialog should follow palette changes.

Right now PresetRow::setValues colours the count label secondary and sets the checkmark pixmap, drawn in accentColor() when the preset is current, on every call. Nothing knows whether the row is the list's selected one. The PresetManager constructor builds the description label as a local, colours it secondary, and colours the message label secondary. It builds the duplicate and trash icons and sets the red ButtonText on Delete for the Active and Inactive groups. All of that is taken from palette() once. After a PaletteChange none of it is recomputed, and the description can't be recoloured later because no pointer to it is kept.

Elsewhere the same problem is being handled through a shared SelectableRow interface. A row implements setRowSelected, and the list view is wired with followSelection and showSelection so each item widget is told when it becomes selected. The send sidebar's DestinationRow and RouteRow already do this. RouteRow's paint switches to theme::selectedText when it is selected. PresetRow should join the same scheme and not invent its own. The other obvious route would be a stylesheet keyed on the list's selection, but these rows are item widgets with explicit palettes. The project already colours through theme::setTextColour and palettes, so mixing in stylesheets would fight that.

So PresetRow will inherit SelectableRow and hold current_ and selected_ flags. All colouring moves into one applyColours. On a selected row, the name field's Text role, the count and the checkmark all use theme::selectedText. Otherwise the name uses the palette's Text, the count uses secondary and the mark uses the accent. applyColours runs from the constructor, from setValues only when current actually changes, from setRowSelected only when selection actually changes, and from changeEvent on PaletteChange. The early returns keep setValues cheap on each refresh. The accessible name and the count text are still set on every call.

For the dialog, description_ becomes a member built in the initialiser list. PresetManager gets its own applyColours and a changeEvent override. These cover the description, the message label, both button icons and the destructive palette. The red goes through textColor(system red, pal), as RouteInspector now does, so the Delete text and trash icon use a shade that reads on the surface. applyColours must run after messageLabel_ is configured, and it's safe to call before the buttons go into layouts because they already exist from the initialiser list.

Selection has to reach the rows. followSelection(*list_) goes right after the list is named. rebuild() creates fresh rows that start unselected, so it must finish with showSelection(*list_) to mark the current one. setSelection also needs showSelection after it changes or clears the current row. A cleared selection (row < 0) should leave every row unselected. The header declares changeEvent and applyColours for both classes, the two flags on PresetRow, and the new member.

Tests should check several things. A PresetRow that is current and selected draws its check in selectedText, and returns to the accent when it is deselected. The count label's colour flips between secondary and selectedText. Sending a palette change to the dialog updates the description and message colours. After setSelection, exactly the matching row reports selected, including after a rebuild.